The launch tests call the stub's internal launch routine directly, with a fixed set of parameters, rather than going through a real stub run. That ties the tests to an internal call that is likely to change. The same behaviour should be checked end to end through the packed Linux stub instead. This includes execute files whose folder and name contain blanks and ".exe.d", passing arguments, starting in the target folder, and waiting for the program to finish. It also includes documents handed to the opener split at blanks, and the error box when no opener exists.

Today the fixture has a `Launch` helper. It pads the path with an extra byte and calls `LaunchExecuteFile(&path[0], args, true, dir)`. A dedicated test uses it to place copies of the echo program at several paths ("slow.exe", "SETUP.EXE", "dir.exe.d/tool", "with blanks/my setup.exe"). For each copy it checks the reported command line and working folder, and that the current folder stays put. It then checks that a document with blanks reaches a stub `xdg-open` as two arguments, and that a missing file yields `kSilentFailure`. Separately, `StubRunWithDeleteLeavesExactlyWhatWasThereBefore` runs the whole stub, but only with a plain "setup.exe", "tool.exe" and "top.txt".

The problem is that the direct test fixes the routine's exact signature, including the mutable path buffer, the wait flag and the folder argument. I want to be free to change how launching is wired inside the stub, which probably involves changes to its callers in other files. A test that reaches in at that level would have to follow every such change. It would also prove less than a real run does, because the stub forms the path and the working folder itself. So I am removing `Launch` and the dedicated test, and moving the checks that matter into the whole-stub test.

In the stub run, I rename the execute file to "TemporaryPathForDOLM\\my dir.exe.d\\my setup.exe" and set its arguments to "sleep 1 /q". The report must then show `temp + "/my dir.exe.d/my setup.exe sleep 1 /q"` with cwd `temp`. The "marker" file, written by the sleeping program just before it ends, must exist once the run returns. Together these pin down blanks in folder and file names, the ".exe.d" folder, arguments, the starting folder and waiting. The Snapshot comparison afterwards still shows that the delete option removes only what was extracted. I also rename "top.txt" to "my notes.txt" so the archive carries a document with a blank in its name.

For the flat case I drop the separate "tool.exe" check and point the execute text at "bin\\my notes.txt". I place `xdg-open` in `dir` and put `dir` on PATH. The opener must report argc 3, arg1 `dir + "/flat-out\\my"` and arg2 "notes.txt". The backslash between folder and name is how the stub currently joins them for a flat document, and the test records that. Then I unlink `xdg-open` and rerun the same "flat" program into "doc-out". That run must print the "No application is associated with the specified file." box on stderr and exit with 0. This lets me drop the separate "doc" program build.

Some cases lose their direct coverage here: the upper-case "SETUP.EXE", the quoted argument "-a \"b c\" d" being split into "-a b c d", and the `kSilentFailure` result for a missing file. I should check whether they are covered elsewhere. If not, I should decide whether they need a whole-stub equivalent, rather than assume they are covered.

Other things still to check: the flat extraction really lands "my notes.txt" directly in "flat-out", and PATH set for the flat runs does not break later tests in the fixture. I also need to confirm that the sanitizer skip on stub size still guards the whole test.